The metric engine test source no longer matches the project's formatter style. A few one-line helper bodies, a long chained string build, and several data-table rows are laid out differently from what the formatter produces, and at least one row runs past the line limit. Any formatting check or later reformat would flag or churn this file. I want it brought in line with the formatter, with no change to what the tests check, their row names or their data. Other typed-answer sources are being tidied at the same time, and this file should not remain the odd one out.

The file does not match what the formatter would produce. The small helpers placesOf and drawOf in the anonymous namespace each have their whole body on the same line as the signature. In TstMetricEngine::checkProblem, the `where` string is built from QStringLiteral with each `.arg` call on its own line. The data rows for the table-shape test list each row's name, topic, kumi, keta and kumiFirst on one line. The first two hint rows and the "beyond single" parse row are longer than the column limit the rest of the file seems to follow.

The likely cause is that the formatter settings do not allow short functions on a single line and wrap at a fixed column. They also seem to place a break between two string literals joined by `<<`. That would explain why the formatter wants "length" and "mondainagasa" on separate lines even though the row fits. I will let the formatter decide these layouts rather than argue with each one. Hand-aligning would drift again the next time someone formats the file.

So I run the formatter over the file and accept its output. The one-line helpers will open into normal bodies. The `where` chain will collapse onto one continuation line, because it now fits. The newRow rows will break after the first literal, or after the row name where the row is too long. I considered adding format-off markers around the data tables to keep the tidier one-line rows. I decided against it, because that would make this file an exception to the formatter, and the gain is only appearance.

Some of the hint rows contain full-width Japanese text such as "１立方ｃｍは０．０００００１立方ｍだよ". How the formatter measures the width of such text affects where it breaks. I will not fix any breaks by hand to look narrower; the formatter's result stands. The data tags themselves, "立法方 kept" and "立方 in class 8", must stay exactly as they are, because QTest identifies rows by these names. The same goes for the literal values in the rows, including the deliberately misspelled 立法方 in the expected hint text. Only whitespace and line breaks may change.

Outside this file, the same sweep moves the typed-answer frames onto shared label helpers from the labels header (plain_label and bordered_label). That replaces the local colour, plainLabel and boxedLabel functions. Those files should also go through the formatter before they land, so that the tree is consistent. This test file depends on none of that label work, so nothing here needs a code change alongside it.

There is no new behaviour to test in this file. What matters is that it still compiles and that every data-driven test runs the same rows with the same results. A re-run of the suite should show identical row names and pass counts. A formatter dry run over the file should report no further differences, and that is what keeps it from regressing.